The picture-size limits and the header check that reads a picture's announced size without decoding it sit in awkward places. The limits live in Xani and the check in DrawTools, so each depends on the other. Both should live in a neutral place that Xani, DrawTools and the tests can share, with no cross dependency.

Today DrawTools::imageFromBase64 compares the pixel count from its own announcedPixels against Xani::MaxFramePixels, so DrawTools includes Xani.h. Xani's frame reader calls DrawTools::announcedPixels and checks Xani::MaxFramePixels and MaxLoadPixels, so Xani includes DrawTools.h. The two classes depend on each other for what are really shared picture limits. I don't want to move the constants into DrawTools, because that would make an animation class depend on drawing helpers. Keeping them in Xani leaves the same cycle.

So I am giving the constants and the header-size reader (QBuffer plus QImageReader::size, returning -1 when no size is announced) a small header of their own, PictureLimits. Both callers, and their comments, will refer to it. DrawTools.h then loses the announcedPixels declaration, and the DrawTools source no longer needs QImageReader. The limits and their behaviour stay the same: negative or over MaxFramePixels is rejected. The tests that build the largest frames and the one-row-beyond case switch to the new names, and the one-row-beyond case is skipped where the peak memory cannot be reset.